An empty report list is a blank white box. On the monthly summary page, a clerk opening it has no hint that they need to pick the date range and press "统计" to fill it. The empty list should say in its middle how to fill it, and that text must never appear over real rows.

Right now ReportList::paintEvent paints the optional stripe picture and then hands off to QTableView. When the model has no rows, the viewport is left empty. I want the list to hold a text and draw it after the table has painted, but only when m_model->rowCount() is zero and the text is not empty. It goes in the palette's PlaceholderText colour, centred, word-wrapped inside the viewport with a margin. Changing the text calls viewport()->update() so the change shows at once. Drawing it in paint keeps it tied to the row count. A separate label widget would have to be shown and hidden every time the model changes. MonthlySummaryPage then sets its sentence.

The test is what pins this down. Grab an empty list, then set the text, and the image must differ. Fill three rows, grab again, then clear the text, and the image must stay the same. That proves the placeholder never paints over rows.